The sound board panel in the main window mixes its Qt widget handling with the category behaviour: selecting, removing, playing, showing the volume, and loading and saving configuration files. Main's Load and Save buttons reach into the sound panel, hiding its volume slider and running the configuration dialogs directly. Because of this, the sound category logic can't be tested without real widgets, and it doesn't match how the LED panel already works. The sound panel should become a thin view over logic that can be tested. Load, Save and every user action should go through that logic, and the visible behaviour should stay as it is.

Right now SoundPanel derives from QObject and sound::CategoryDisplays. The configuration loader uses it to set file labels, fill the lists and refresh memory status. Most of the rest is private Qt code: Select(int), SelectSingle, SelectInList, Remove, PlayFromCategory and ShowVolume. It also keeps public VolumeType and VolumeIndex fields and a public HideVolume. Main::LoadBtnClick calls soundPanel_->HideVolume(), then sound::LoadConfigurationWithDialog with config_, the panel, dialogs_ and the app folder, and then UpdateMemoryStatus(). SaveBtnClick calls SaveConfigurationWithDialog. So the rules about which category is selected, which row the volume belongs to, and what happens before a load are spread over Main and the widget class. Main also has to include ConfigurationFile.h.

I'll copy the LED side, where Main already calls ledPanel_->Logic().LoadLedSettings(). A sound::CategoryPanel owns the behaviour and talks back through an abstract sound::CategoryPanelView. SoundPanel implements that view and exposes Logic(). The view needs more than CategoryDisplays gave it: CheckOption, RemoveFromList, ShowVolume, HideVolume and ShowConverting. HideVolume becomes an override, and the volume state moves into the logic. SoundPanel then only converts Qt events into calls on the logic. The private helpers reduce to Select(const Category&) and a static Row(), which gives the list row a category's volume and Ctrl+click apply to, or 0 for a label category. Another option would be to keep the widget class and just move the Load/Save calls into methods on SoundPanel. That still leaves the rules tied to Qt and untestable, so I'm not doing it.

Setup is no longer stored whole. I keep only window_, browser_ and updateMemoryStatus_, since those are the only parts needed after construction. UpdateMemoryStatus forwards to that stored callback. Main's Load and Save become soundPanel_->Logic().LoadConfigurationFile() and SaveConfigurationFile(), and the ConfigurationFile include comes out of Main. The logic therefore has to do, itself, what LoadBtnClick used to do: hide the volume before loading and refresh memory status afterwards. It also needs the dialogs, config and app folder, probably passed in when it is constructed. I still need to check that every other caller of the old HideVolume, VolumeType and VolumeIndex moves over.

Tests should use a fake view with no widgets. Loading should hide the volume, fill labels and lists, and update memory status. Selecting a list category versus a label category should give the right row, with 0 for labels. Removing should call RemoveFromList with the correct row. Ctrl+click playback should show the converting indicator and hide it again. Edge cases: an empty list, no option checked (SelectedCategory returns 0), and a cancelled load dialog, which should leave the panel as it was.